Subtitle handling still relies on std::filesystem to find the temporary folder and to name the UTF-8 copy of a subtitle file. We want to stop depending on std::filesystem, probably for portability. The copy should still land in the system's temporary folder and keep the original's extension.

TemporaryCopyName currently asks std::filesystem::temp_directory_path for the folder and returns an empty string when that fails. It then builds a name of the form "trancor-<av_gettime>-<counter>" and appends the original's extension through u8path. The subtitle chooser is already moving to our own fsys helpers, so I am switching this function to the same layer. That way the filesystem and system_error includes can go from this file too. fsys::TemporaryFolder returns either an empty string or a folder that ends in a separator. On Windows, GetTempPathW already ends in a backslash. On POSIX, a slash is appended when missing. Because of that, plain concatenation with the name is correct, and the empty-string failure check stays as before.

The extension now comes from fsys::SplitPath(original).extension(). That accessor is defined elsewhere, so I need to check that it matches the old extension() semantics for names without a dot, dotfiles, and trailing dots. I also need to confirm that this file includes file_system.h. A test should pin three things: the result starts with the temporary folder, it ends with the original's extension, and it is empty when TMPDIR names a directory that does not exist.